Writing output files has several rough edges on POSIX. If the user presses Ctrl-C, or a service manager sends a termination signal, mid-write, a stray hidden temporary file can be left beside the target. Under a umask as strict as 0777, an executable output fails its own verification, because the written file cannot be read back. Output to /dev/null, /dev/stdout, a FIFO or another device should be written into, never swapped for a new file. Callers should also be able to tell a permission-denied read from a missing file, and which step of a write failed. A failed write to standard output should say why.

Today replaceFileAtomically makes a temporary file with mkostemp, writes the data, and sets its mode. For an executable that mode is 0777 minus the umask; otherwise it is 0600. It then fsyncs, closes, runs the caller's check by the temporary name, and renames the file onto the target. Two things go wrong. A terminating signal that arrives between mkostemp and the rename or unlink leaves the dot-prefixed temporary file behind. And because the mode is set before the check, an executable written under a umask of 0777 ends up mode 0000, so the check cannot open it and the write fails. The only error report is a string, so a caller cannot tell a failed check from a failed create or rename.

For the signals, I block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask for the whole function, in a small RAII guard declared before the temporary file exists. A pending signal is delivered when the old mask comes back, which is after the unlink or the rename. Installing handlers that clean up would mean global state and async-signal-safety concerns, so blocking is the simpler choice. The limit is that this covers only the calling thread. Declaration order matters here: the descriptor closer is declared after the guard, so the fd is closed before the mask is restored.

For the mode, I first fchmod the file to owner read-write, whatever the umask, then write and fsync it. I run the check while the file is still 0600. Only after that does an executable get its umask-derived mode, and then I close and rename. To handle all exits, I put the descriptor in FdCloser and clear it before the explicit close so it is not closed twice. The fail lambda now takes a step and captures systemError() before it unlinks, because the unlink could change errno. A failed check records an empty reason. The new WriteFailure out-parameter is optional, so existing callers keep their behaviour. The Windows version needs the same signature and the same step reporting, with the handle closed inside fail.

Output paths need more than an atomic replace. I'm adding writeOutputFile, which looks at what the path names. A block device is refused. A link that resolves to the same device and inode as standard output is written through the open descriptor, so `> file` redirection and its offset are respected. Character devices, FIFOs and sockets are opened and written directly, and the check is skipped. Opening a FIFO blocks until a reader appears, which matches any other writer. Everything else is replaced atomically, including a dangling link, which gets replaced rather than followed. If the node turns out to be a regular file after opening, I fall back to the atomic replace.

Smaller pieces go with this. openRegularFile maps EACCES and EPERM to a new kNoPermission status. The CLI's readFailure still reports that case as "cannot open". writeStandardOutput now returns the system's reason, which the CLI output helper can print, and help text goes through that helper too. The header comments need updating to match.

Tests should cover several cases. An executable written under umask 0777 with a check that reads the file should pass the check. A non-executable file should end up 0600. WriteFailure should report kCheck with an empty reason when the check rejects the file. Writing to /dev/null should succeed and leave it a character device. A block device should be refused with its message. Replacing a link should leave its old target untouched. A forked child that raises SIGTERM from inside the check should die without leaving a temporary file. Finally, opening an unreadable file should yield kNoPermission.